Clips whose file names are not valid UTF-8 are not described correctly, and non-regular files are not refused up front. Probing converts the path to UTF-8, so FFmpeg may be handed bytes that name no file on disk. The path it prints may also be garbled. The resolution probe relies on a simple existence test. Media description should open the exact on-disk name, refuse anything that is not a regular file, and show the name legibly.

Right now DescribeMediaFile builds the name it passes to avformat_open_input with path.toUtf8(). For a QString that came from raw bytes that were not valid UTF-8, that probably does not yield the original bytes, so the open fails or targets the wrong name. The header line also interpolates the raw QString into "Input #0, %1, from '%2'". ProbeResolution filters with QFileInfo::exists, which accepts directories, devices and FIFOs, and opening one of those can block or misbehave. The rest of the code is moving to a shared byte-preserving conversion (PathToBytes/PathFromBytes), a DisplayPath for presentation, and a CheckRegularFile gate, so I'll use the same helpers here rather than QFile::encodeName or another local fix.

I'll put the regular-file check inside DescribeMediaFile, so every caller gets it. That makes the exists() test in ProbeResolution redundant, and I'll keep only the empty check there. The byte conversion feeds FFmpeg, and DisplayPath goes only into the text. A test should give a clip a name with invalid UTF-8 bytes and check that it is described. It should also check that a directory or FIFO returns false without blocking, and that an empty path still returns an empty string.